The frame loop filters each channel on its own and runs its blow-up check right on the recursion's dependent chain. It should step both channels together, still restarting a blown-up filter from rest. The paired-channel type and restart check should be defined once, shared by both paths.

This file defines `ChannelPair`, a 16-byte float vector holding left in lane 0 and right in lane 1, and `restartBlownUp`. That check uses x − x to spot non-finite lanes and zeroes `ic1` and `ic2` only in the lanes that blew up. Its comment says it matches what the frame loop does. The frame loop's `filterAndBypass`, though, calls `filterStep` per channel and tests each result with scalar `std::isfinite` before applying the bypass. I want `filterStretch` to step both channels through the vector `filterStep`, with the check kept on a rarely taken branch. Copying the helpers would leave two definitions that could drift apart, so I move them into the frame code and delete them here. Whatever in this file still uses them probably has to pick them up from there, and that needs a look.

The "as the frame loop's does" wording no longer fits once the check lives in the frame loop, so I drop it. For mono (n = 1), both lanes read channel 0. Only lane 0 gets written back, because the write-back loop runs over c < n. The bypass crossfade moves to its own pass over a `filtered` buffer. A test should pin three things. A non-finite sample in one channel resets only that channel's state. Mono output stays correct. Stereo output matches the per-channel result.